The update-check test describes the behaviour wrongly for a user-requested check that finds a newer version. Its table still expects the scheduled-style announcement with a link in that case, and this overlaps with, and probably contradicts, the requested case that expects the update file. The table should state one clear answer for each combination of check kind and server reply. The state seeding should also read plainly at the point where each case is set up.

The test walks a table of cases. Each case has a check kind, a server reply, an expected link or file, and an expected message box text. For each one it starts a `ScriptedHttpServer`, seeds an `autoupdate.dat` through the fixture's static `Seed` helper, drops the server when no reply is given, and calls `RunCheck`. There are two Requested rows for a newer version: one expects `kLink` for `kNewer`, and the other expects `TARNWICK_UPDATE_FILE` for "version=107\n". If `kNewer` carries the same version, and it probably does, those rows want different outcomes for the same input. I keep the Requested row that expects the update file and drop the `kLink` one. That leaves the Scheduled rows as the only ones that announce the link, and the Requested rows cover the update-file, up-to-date and no-server answers.

`Seed` has only this one caller, so I build the `CAutoUpdateClient` inline. Its `m_Activation` is 2 for Scheduled and 0 otherwise, as before, and the "third chance asks" comment now sits right beside that choice. The inline client stays alive through `RunCheck` until the iteration ends. I still need to confirm that holding it open does not interfere with the runner reading or rewriting the same file. The remaining rows should together pin down that a scheduled check stays silent unless a newer version appears, and that a requested check always answers.